A remessa sends nothing to the server until it is executed, even when it is built from many parts. While the client prepares the next part, the server sits idle, so large batch writes take longer than they need to. Each part should reach the server as soon as it is closed, so the server runs it while the next one is being prepared. A remessa abandoned halfway, for example because of an error, must still leave the connection usable. Batch inserts no longer need to hand back stored columns.

Right now FechaParte only records where a part ends in FPartes, and Executa even clears FPartes before calling ExecutaPartes, so all the work waits until the end. I'll use libpq's pipeline mode instead. On the first closed part, FechaParte drops any results left unread on the connection, such as a forward-only dataset kept on its first row, and then enters pipeline mode. Every closed part then sends its not-yet-sent statements with PQsendQueryParams, followed by PQpipelineSync, which keeps each part its own transaction outside an explicit one. Because sent parts can no longer be merged, Executa must stop clearing FPartes. I'll track FEmPipeline, FEnviados and FPartesEnviadas.

The answers are not read until ExecutaPartes. That only works if they fit in the socket buffers, otherwise the server would block writing them. Command tags are small, but RETURNING rows for a whole batch probably are not, so I'll drop the retorno option and the returned position from TDataset::AdicionaLote. While parts are out, the connection belongs to the remessa. Anything that queries it in between has to do so earlier, such as the batch setup reading Colunas() right after Open. Other callers still need a look.

If the remessa dies with parts out, the destructor reads and discards results until it has counted one sync per sent part. It stops early on two nulls in a row or a bad connection, then leaves pipeline mode. Since it owns this state, TRemessa becomes non-copyable. The test should abandon a remessa with one sent part and one unsent statement. It should then check that the sent row exists, the unsent one does not, and the connection still answers queries.